Several detail-page tests break whenever fonts, screen scale, language or internal bookkeeping differ from the machine they were written on. They compare exact notch pixel positions, an internal count of allowed introduction lines, and a progress bar's literal "Waiting..." text. They also save an extra screenshot of the help popup in the middle of a behaviour check. These failures are not real regressions, and they make the suite noisy and hard to trust. The tests should check only what a user would notice, so that they pass on any reasonable setup and fail only when behaviour breaks.

Today `thumbnailsSlideOnceAtATime` checks that the frame has three notch tips. It then hard-codes the x of the first as 272.0 and of the third as 496.0, and after the slide finishes it expects `notchTip().x()` to be 496.0. Those numbers come from one particular layout: widget widths, margins and thumbnail sizes as they come out with the current style and scale. Any change to spacing or DPI moves them, and the test fails although the notch still points at the right thumbnail. What the test actually means is that the notch ends up at the tip belonging to the chosen thumbnail. So I will keep the count of three, drop the absolute coordinates, and compare `notchTip()` with `notchTips().at(2)` once sliding stops. That pins the relationship and does not depend on geometry.

`longNamesAndIntroductionsStayInside` reads `allowedLines()` on the top widget and expects 4 when folded, 100 after clicking "...more", 4 again after folding, and 1 for the short Sketchpad introduction. That is an internal limit, not something a user sees. The user sees whether the introduction ends with an ellipsis, whether the "...more" button shows, and whether the text stays above the button and the screenshots. The test already checks most of those. I will remove the `allowedLines()` comparisons. After the second click I will instead wait with `QTRY_VERIFY` until the text ends with U+2026 again, because folding may be applied asynchronously, like the expansion that is already waited on. For the short introduction, the existing checks that `introMoreBtn` is hidden and the update widgets behave as before are enough.

In `pageScreenshot` the help panel test calls `saveScreenshot` for "help_panel_" plus the language before it checks that deactivation hides the popup. That capture has nothing to do with the hiding behaviour, and a popup window is probably awkward to grab reliably across platforms. I will drop it and keep the exposure wait and the deactivate event. Other screenshot calls in that test probably stay as they are; I still need to look at those.

In the my-tools row test, `rowFollowsAnUpdate` compares `bar->m_strText` to "Waiting..." after the server response. That both reaches into a private member and depends on an untranslated literal. The `updateState()` check right before it, UpdateWaiting, already expresses the intent, so I will drop the text comparison there as well.

The risk is losing coverage, so each removed assertion needs an observable replacement or an existing neighbour that covers it. The notch case keeps a stronger relational check. The folding case gains an explicit ellipsis wait on collapse. The waiting row keeps its state checks. Edge cases to keep in mind: clicks made while sliding must still be ignored, which the index check covers, and the expanded text must still push the screenshots down, which stays.